Reading a profile file keeps its whole text in memory twice. The raw bytes are stored with the open file so a save can compare against them. The parsed document then keeps its own copy of the same text, even when decoding changed nothing, which is the usual case: UTF-8 without a byte-order mark. For long files this doubles memory use and adds a full copy on every read. The raw bytes and the document's text should be one copy whenever they are identical. Files in other encodings must still read, save and round-trip exactly as they do today.

Today `readOpenFile` reads into `OpenFile::bytes`, a plain `std::string`, and calls `IniDocument::parse` on it. The parser always builds a fresh shared string from `decodeFile`, and the document's lines view that string. So for a plain UTF-8 file the same text sits in two buffers. `LastText` has the same layout. `remember` stores the serialized text by value next to the document, and `readOpenFile` moves both back out when `readFile` reports the content unchanged.

My plan is to make the bytes a `std::shared_ptr<const std::string>` in both `OpenFile` and `LastText`, and to give `IniDocument` a `parse` overload that takes that pointer. When decoding would return the bytes unchanged, that overload keeps the same pointer as its parsed text; otherwise it decodes into a new string as before. The existing `string_view` overload can forward to it. The decision needs a helper next to `decodeFile` that says whether the bytes are UTF-8 with no UTF-8 or UTF-16LE mark. I prefer this to having the document expose its text for the file to borrow. That way `OpenFile::bytes` stays the raw on-disk bytes, which `saveFile` needs to compare against, and the sharing only happens when raw and decoded text really are equal.

There are a few edge cases. On a read error the bytes are cleared, and `same` becomes a check of `lastText->bytes->empty()`. That dereference assumes `remember` always stores a non-null pointer, which it does because `finish` wraps the text with `make_shared`. `readFile` now gets `lastText->bytes.get()`, and `saveFile` gets `*file.bytes`. Other callers of `readOpenFile` or `OpenFile::bytes` probably need a look. Tests should check that plain UTF-8, BOM-marked, UTF-16LE and Windows-1252 files still parse and save byte-for-byte, and that a read right after a save still reuses the remembered document.